The truncation test for project files checks only that a cut file is refused, leaves the project unchanged, and gives some field name that also appears in the message. Only two cuts are checked for the actual name, and the item number and message wording are barely checked. A decoder that names the wrong item at most cut points would still pass. Every possible cut should be checked for the exact item it falls in, that item's number out of 214, and the full message the user sees. The tests also need to follow the decode result's success check, which is now read through ok().

The test already cuts DefaultFile() at every byte from 1 up to one short of its full size. For each cut it decodes into a copy of a project and asserts three things: the result is not ok, the saved fields still match the project as it was before, and missingField is non-empty and appears somewhere in message. After the loop it checks only two cuts by name. Dropping the last 4 bytes must give "concreteMaintenance[3].unitPrice" as item 214, and a single byte must give "analysisPeriod". Every cut in between only has to produce some non-empty name that the message contains. A decoder that is off by one item, or that blames the item before the one actually cut, at any cut other than those two would pass.

I want each cut to have a single right answer and the test to compute it. Keeping a hand-written table of 214 offsets would go stale as soon as a field moved. Instead I walk ForEachSavedField over a default ProjectData and add up each item's size, using the layout the format documents. A number takes sizeof its type, which is 8 bytes for a double and 4 for an int. A text takes one length byte plus its characters. Each running end goes into a list together with name.str(). Because the walk uses the same field list the encoder uses, the expected names follow that list automatically.

The layout model is a simplification. It does not handle wide strings marked with FF FE FF, or longer length prefixes, and it would give the wrong size for a field whose type is neither 8 nor 4 bytes. I guard against this by asserting that the summed end equals DefaultFile().size() before the loop runs. If the default texts ever grow past a one-byte length, or a field's type changes, that assertion fails first and clearly, rather than every cut failing with a confusing mismatch. Walking the defaults, not the edited `before` project, matters here: the bytes being cut are the default file, so its sizes are the ones that count.

Inside the loop, a cursor moves forward while the current item's end is at or below the cut. The item that ends exactly at the cut is complete, so the missing item is the next one. Once the cursor is placed, I assert missingField equal to that item's name and missingItem equal to the cursor plus one. I also assert the whole message, "The file is incomplete: it ends before <name> (item <n> of 214).", so the user-facing text is fixed and not just matched by substring. The first cut falls inside item 1, which keeps the old "analysisPeriod" check. After the loop, the cursor must have reached index 213: the last cut falls inside the final item, which matches the old check of item 214. Both spot checks therefore become redundant and I remove them.

Separately, the decode result's success flag now has to be read as ok() instead of the ok member. Every use in this file moves to the call: the round-trip test, the long-length test, the wide-text test, the risk-block tests, and the empty and trailing-junk checks. The other tests change in the same spirit, with PrepareAnalysis returning something whose ok() is asserted. Whatever the decoder's result type now looks like still needs a look, to make sure ok() means exactly what the old flag meant.

The rest of the test behaves as before. An empty file still reports "holds no project" and leaves aadt at 777. Trailing junk after the last item is still accepted, and reading it sets aadt to 500.